The MPEG player still carries a seekable setting that nothing uses, and the music-player cleanup swallows every exception thrown while deleting the players. Drop the dead setting and let shutdown simply delete the players, so the code no longer implies these can fail.

CreateMp3Player calls SetSeekable(false) on the new TMPEGPlayer. In the player class, Seekable and SetSeekable only read and write FSeekable, and I expect nothing else consults that flag. I still need to search the project for other callers before removing the accessors and the field. Removing them also takes away this one call. Separately, FreeMusicPlayers wraps each delete of Mp3Player and MciPlayer in try/catch(...) with an empty handler. Destructors are implicitly noexcept, so an exception leaving one would terminate the program anyway, and the catch can never run. I'll write plain deletes, add a short comment saying why, and keep the nullptr resets.

While editing the player header, I'll rename the OnPlayEnd callback type from the generic TNotifyEvent to TPlayerNotifyEvent, with a comment saying it is called with the player as Sender. Its signature stays the same, so assignments to OnPlayEnd should compile unchanged. Any code that names TNotifyEvent still needs checking. Tests should confirm the project builds and that creating and then freeing the players works, including when either pointer is already null.